When a ZIP archive's comment contains a copy of an end-of-central-directory record, meaning the 50 4B 05 06 signature followed by plausible fields, the reader locks onto that copy. It does so because it takes the last signature in the tail of the file. The real comment is then cut short, and the entry count can come from the fake record. On the next rewrite the head of the comment is lost. The reader should recognise the genuine end record, the one that stands right after the directory it describes, and keep the whole comment. Archives that carry bytes in front of them should keep working as they do today.

`FindInStream` reads a window from the end of the stream. It then walks backward from the end until it meets the end-record signature and parses whatever sits there. A comment can legally hold those four bytes and a whole fake record. The infozip fixture comment-max.zip is one example, and a synthetic test builds another. In that case the scan stops inside the comment. `CommentPosition` and `CommentLength` then describe only the tail of the comment, and the entry count comes from the fake record.

I want a check that runs after the backward scan and does not replace it. If the record found at position i has `cdOffset + cdSize` equal to its own archive position, it is consistent with its directory and I keep it. Otherwise I scan further back for an earlier signature j that is self-consistent in the same way. Its comment length must also run exactly to the end of the buffer, and its 22 bytes must end at or before i, so that the copy lies inside its comment. A record with Zip64 marker values for size or offset can't be judged this way, so I skip it. If no earlier record qualifies, I keep the last occurrence. That fallback covers archives with bytes prepended, where offsets don't match positions for any record, so their behaviour stays as it is now. I considered taking the first signature instead of the last, but comments and prepended data could still defeat that. Requiring the comment to reach exactly the end of the data is what makes the earlier record's claim credible.

The helper goes in the class as a private static, and the header comment on `FindInStream` needs a sentence about it. The ZipRecords test should assert that the full comment is kept with CommentPosition 22 and one entry. A second case should set the central offset to 5 and show that the last occurrence still wins. The fixture expectations for comment-max.zip change to position 1260+22 and length 65535. The manifest loader should read the expected full comment from the archive bytes.